The frei0r filter does its own GL rendering, and a host may already have its own EGL context current on the calling thread, as ffmpeg's and melt's GL filters may. A filter call should not leave the host's context displaced, whether the call is construct, parameter setting, rendering a frame, destruct, or the final deinit that sets the effect down. When a context is switched out from under the host, the host's next GL call runs against the wrong context. What is wanted: the host finds its own context current after every call, and the frames the filter produces stay unchanged.

The existing filter tests construct instances, render frames and compare them with `tqfill render` output. They check that one instance can be used from one thread and then another, and that nothing is written to standard output. None of them has a foreign EGL context current when the filter is called. So if the filter makes its own context current and leaves it bound, or releases everything on teardown, no test notices. A GL-using host would break, because its context is no longer current when control returns. Each entry point that touches GL should probably save the caller's current context and surface and restore them on exit. That includes the deinit path that tears down the shared effect once the last user is gone, since a restore inside render alone would not cover the other calls.

I want a test that pins this down. It first produces the radial reference, then makes a test context current through a shared helper (`makeTestContextCurrent` from a test-support header, which still has to be written if it does not exist). It records `eglGetCurrentContext()` as the host's context. It then checks that the host's context is still current after construct, after rendering a green radial gradient, and after destruct plus deinit. The render must also still match the reference, so the restore does not cost correctness.

One edge case matters: the test calls deinit itself to reach the teardown path. It then calls init again so that TearDown finds the state SetUp left. The test file also needs the EGL header included.